The archive resolves channel plans from the generic channel-plans app folder. The evaluation code has its own notion of the standard plan folder. Archive opening, history views and folder imports should all use that same folder, so that archived measurements get the channel plans evaluation uses.

Right now ArchiveService builds its ArchiveConnection from AppPaths::folder(AppPaths::kChannelPlans). The history form, the folder import run and the command-line archive commands do the same. The evaluation side has TGA::StandardPlanFolder() in Unit_GrapAuswertung.h. If the two locations differ, which seems likely given that the evaluation code has its own accessor, the archive could load or miss different plans than the evaluation does. Channel plans resolved during archiving would then disagree with what the user sees in evaluation.

I will route every archive entry point through TGA::StandardPlanFolder() rather than make AppPaths match. That keeps one owner of the rule. It also avoids changing AppPaths behaviour for other callers, which still need a look. Each affected file needs the include added.

A test should check that a connection opened without an explicit folder resolves plans from the standard plan folder. That folder is probably configured by settings.